The log view has no find feature. In a long, fast-growing log a user cannot search for text. The view also gives a search no hold on the text: it jumps to the end whenever new data arrives, and old lines can be trimmed away. Searching should start with Ctrl+F or a "Find…" entry in the context menu. A find bar should sit along the bottom of the view without covering any text and without forcing a rewrap, which on huge logs takes seconds. While a match is being read, the view should stay still. Afterwards it should go back to following the end if it was following before.

Right now refresh() and makeRoom() each check atBottom() and snap the scroll bar to the maximum whenever the view is at the end. Nothing outside LogView can stop that, so a search that scrolls to a match at the bottom gets pulled away as data streams in. Nothing tells a search widget when text is appended, trimmed or replaced either. Trimming matters most: offsets held by a searcher go stale when dropOldestLines() cuts the head and inserts a notice.

I'm adding holdPosition(bool). While held, both follow checks become !m_held && atBottom(), so new text and trimming keep the current top line. I record m_followOnRelease at hold time. On release, if the view was following, I recompute the scroll range and jump to the maximum. I skip this when the hold state doesn't change, so repeated calls are harmless. Saving the follow state at hold time matters, because once held the view may no longer be at the bottom even though the user wanted it to follow.

For the bar I could overlay a child widget on the viewport, but then it would hide the last rows. I could also shrink the widget and put the bar outside, but then the width would change and trigger a full rewrap. Instead I use setViewportMargins with only a bottom margin equal to the bar's sizeHint height. The viewport width stays the same and wrapping is kept. placeBottomBar() puts the bar just under the viewport geometry at the viewport's width, so the scroll bar keeps the full height. resizeEvent has to call it again. I hold the bar in a QPointer so a deleted bar doesn't leave a dangling pointer. If a different bar is passed, I hide the old one. Passing null clears the margin.

I'm also adding signals: textAppended from append(), textReplaced from setText(), and textTrimmed(cut, noticeLength) from makeRoom(), so the searcher can shift its match offsets. findRequested is emitted for the Find key sequence and for a new context-menu entry. That menu also takes on the widget's own actions. Tests should check that a held view stays put through appends and trims, that release returns to the end only when the view was following at hold time, that the bar doesn't shrink the text width, and that trims report the right cut and notice length.